Data source components on a template's form are recognised only by matching class names as text, and the shared helper that does this is being retired. Data sources must still be left out of what the template keeps, and recognised by their real type so namespaces and renames can't break it.

Today `skipped` decides which components a template has no place to keep: null objects, data sources, actions, menus, menu bars, timers and anything that is not a widget. Every check except the null, data source and widget ones is a `qobject_cast`. The data source check calls `isKind(c, "KestavDataSource")`, which walks the meta-object chain comparing class names as strings, allowing a namespace prefix. That helper is being removed from the control-properties module because the wrapper's caption code now casts to `KestavFieldEditControl` directly. So this file needs its own way to recognise a data source.

I'll include the data source header and use `qobject_cast<const kv::ui::KestavDataSource*>`. That matches the other checks, follows inheritance the way `isKind` did, and makes the compiler check the type instead of relying on a string. It does require `KestavDataSource` to carry `Q_OBJECT`, which is probably already true. A test should confirm that a data source, including a subclass, is still skipped and that ordinary widgets are still kept.